With the LightGrey or DarkGrey theme turned on, several small controls in the operation dialogs do not draw properly. The "+" and "-" zoom buttons in White Balance and Colour Tuning are too tight for their glyphs. The number fields in the colour rows cut off wide values such as "360.00". Resize's unit drop-down shows no arrow, and a ticked checkbox shows no tick. Users cannot read these controls or tell their state. Both themes should show every one of these controls whole, and an automated check should catch it if they break again.

Today the geometry dialog tests exercise Resize, Crop and Free Rotate mostly under the default style. One test takes a screenshot with a custom style. Nothing in these tests loads the theme sheets from `:/themes/`. So a theme that squeezes a button's content rect, or drops the combo box arrow or the check indicator image, goes unnoticed. The likely cause is rules in the theme sheets: padding or sizes that leave the tiny zoom buttons and the colour row edits too little room, and combo and indicator rules that replace the native drawing without giving an arrow or tick. Which rules are at fault still needs a look in the `.qss` files. I want a test that fails on those symptoms whatever the exact fix turns out to be.

I will put the test in this file because it already has a Resize dialog open through `open<resizeDlg>()` and `resize_controls`. White Balance and Colour Tuning are plain to build on the host, so I construct `whitebalanceDlg` and `colorTuningDlg` directly, and a standalone `colorSamplesWidget(nullptr, 0)` for the number fields. For each theme, I read the sheet through `QFile`, apply it with `qApp->setStyleSheet`, process events, and run every check inside a `SCOPED_TRACE` so a failure names its theme. Afterwards I clear the sheet again, or it leaks into the later tests.

For text fit I ask the style rather than trusting screenshots, since pixel-exact comparisons would break between platforms. For each push button whose text is "+" or "-", I polish it and build a `QStyleOptionButton`. I take `SE_PushButtonContents` and require the glyph's advance and the font height to fit inside. I also count those buttons and expect exactly two per dialog, so the test cannot pass just because it found no buttons. For the colour row I activate the layout so the edits have real sizes. I ask for `SE_LineEditContents` with the frame width from `PM_DefaultFrameWidth`, and require "360.00" to fit within that width less 4. The line edit keeps 2 pixels of margin on each side of its text.

The arrow and the tick have no text to measure, so I check that something is actually painted. A small `pixels_unlike` helper counts pixels in a rect that differ from a reference colour by more than 40 in any channel. That is loose enough to ignore antialiasing and gradients. For the unit combo I take `SC_ComboBoxArrow` from `subControlRect` and assert it is not empty. I sample the field colour 3 pixels left of the arrow, at mid-height, from `grab()`. Then I require more than 6 unlike pixels inside the arrow rect. For the checkbox I tick `constrain` and find `SE_CheckBoxIndicator`. I shrink the rect by 2 pixels so its border does not count as a mark, take the fill from the inner top-left corner, and require the same threshold.

Edge cases: if the arrow rect were empty, counting pixels inside it would prove nothing, so the non-empty assertion goes first. Using `grab()` keeps the check independent of window placement. I also save a screenshot of the Resize frame per theme, so a failure can be looked at by eye. The test needs new includes: `QFile`, `QPushButton`, `QStyle` and its option classes, `<cstdlib>` for `std::abs`, and the White Balance, Colour Tuning and colour samples headers.

Beyond the test, the theme sheets themselves probably need adjusting to pass it. The White Balance tests could also save themed screenshots to go with it.